The first-view benchmark does not measure what the program actually does. It waits for every sheet tile and then forces one more repaint, so the time includes a paint the program would never make. The busy sheet (1,000 markups) and the bare sheet are also timed in separate runs, so a slow patch on the machine can make their ratio drift. The ratio is checked against a target of at most 1.3 times. The measure should stop at the paint that first shows the whole picture. The busy/bare ratio should also hold steady from run to run.

Today openAndShow starts the clock, configures the view and repaints the viewport once. It then pumps events with WaitForMoreEvents while pendingTileCount() is above zero, and ends with another explicit repaint() before stopping the clock. That last repaint is something only the benchmark does. Once the final tile arrives, the program probably schedules its own paint, and that paint may or may not have run before the loop exits. So the measure either adds a redundant synchronous paint or counts one paint too many, on top of whatever the event loop already did. Against a bare sheet, where the overlay is cheap, this extra paint can tilt the ratio.

I want the measure to end exactly when a paint begins with no tiles pending. That paint, together with the overlay paint that follows it in the same pass, is the first whole picture. The cleanest way to catch that moment is to watch Paint events on the viewport. An event filter on the viewport can check pendingTileCount() when a Paint event arrives and note that the picture is whole. It has to stay disarmed during the synchronous repaint() right after configure. That first paint is the one that asks for tiles, and if the view happened to have none pending it would trivially count. So I arm the watcher after that repaint. If nothing is pending right then, the first paint already showed everything, and I seed the flag from pendingTileCount() == 0 at that moment. Then I loop on processEvents until the flag is set, and I drop the forced final repaint.

I could keep polling pendingTileCount() and then pump events a little longer, but I could not know when the program's own repaint had actually happened. The filter ties the stop to a real paint. One edge case: tiles can all land, and a paint begin, inside a single processEvents call. The flag is set in the filter, so that case is caught. The layer's tiles are always whole when painted, so only sheet tiles matter for the condition. The filter is created before the clock starts and installed on the viewport of pane.view. The pane outlives it within the function, so the raw DrawingView pointer it keeps stays valid.

For stability I add a separate benchmark that takes busy (1,000 markups) and bare views in turn. It swaps which one goes first on each iteration, so ordering effects and slow spells of the machine fall on both. It warms up with two pairs first and collects both series. SetIterationTime reports the busy time for the framework. At the end it prints the two medians and their ratio against the 1.3 target. Medians resist the odd outlier better than the means the existing firstView prints. For an even count the median averages the two middle values. It runs for 21 iterations, with fresh workers off, to match the running-program case.

The change needs QEvent and algorithm added to the includes for the filter and std::sort. The header comment should describe the new stopping rule and the interleaved measure. The existing first-view benchmarks keep their shape and just inherit the new openAndShow.

To check it, I confirm the loop terminates when the tiles are already complete before arming, and when tiles arrive across several event batches. I also confirm the interleaved run prints sensible medians and a ratio near the separate runs but with less spread between repeated invocations.